In CXMLAccess, GetValue and HasValue each repeat the same loop that walks the attributes and compares names. This duplication is a maintenance hazard, since the two could drift apart if lookup rules ever change. Both should rely on a single attribute lookup, with no change in what either returns.

Today GetValue walks attributes and returns the value of the first pair whose name equals the key, or defaultText if none matches. HasValue runs the same walk but returns true or false. The two loops are identical apart from what they return, so any change to matching, such as case rules or which duplicate wins, would have to be made twice. I want one helper in the file's local section, next to WriteElement and CannotRead, that returns a pointer to the first matching value, or nullptr. I template it on the attributes container so I don't need to spell out its type. Returning a pointer rather than a copy or an optional lets HasValue test for nullptr without copying anything.

First-match order has to stay the same, because duplicate names should still resolve to the earliest entry. The pointer must not outlive the call, and it doesn't: GetValue copies the value out before returning, and HasValue only compares against nullptr. A test should pin down a missing key (GetValue gives the default, HasValue is false), a present key with an empty value, and duplicate keys where GetValue returns the first one.